When the window opens, the router-IP label only ever says "Wait..." because nothing looks the address up. It should fetch the address-report service's page and show the address that page reports for us. That way the user sees the public address their connection appears under, not a placeholder that never changes.

Today `Event_Open` holds only a comment, so `routerIPField` keeps its "Wait..." text forever. The plan is to create an `HTTPSocket` through the class registry, construct it, and turn yielding off. Then I call `Get` on the service's root page with a time limit of 0, meaning the lookup sets no limit of its own and the socket's own bounds end a fetch that goes silent. I'm choosing a blocking `Get` in the open handler over an event-driven socket with a received-page callback. It keeps everything in one place, but the window waits on the network while it opens, which I accept for a one-shot lookup. The address sits in the service's paragraph of class "ipaddress". I locate that opening tag with `InStr`, which I'm treating as 1-based with 0 meaning not found. `Right` then keeps everything after the tag, which is why the offset is one less than the marker's length. `InStr` for the closing `</p>` and `Left(position - 1)` cut the tail.

If the opening tag is missing, nothing is cut and the label receives the whole page text. If the closing tag is missing, everything after the opening tag goes to the label. The label is reached through the window's implicit instance, `netWindow()`, with `NotNil` guarding each step. `HTTPSocket.h`, `ClassRegistry.h` and `Strings.h` must provide `CheckCast`, `NotNil`, `InStr`, `Right`, `Left` and `Len`, which still needs a look. A test should feed sample pages into the extraction and pin the exact substring, checking especially the off-by-one at both tag boundaries. It should also record what the label shows when either tag is absent.